Databases made under an older schema let a primary key column that is not an INTEGER PRIMARY KEY hold NULL. SQLite allows this, but SQL Server, whose behaviour we mirror, does not. Upgrading such a database should make those key columns refuse NULL, keeping every existing row.

A table that already holds a row with a NULL key must be left exactly as it is, so the upgrade neither fails nor loses data.

Separately, a failed disk write reported as a generic I/O error should tell the user it may be a full disk or a disk fault, not only "write error".

Today `upgradeSchema` runs the version scripts and then `keepAmountsExact` inside one transaction. If that step fails it throws `WorkDbError` and rolls back. Nothing touches the key columns of tables an older schema created. So a column declared as `VARCHAR(3) COLLATE PL_CI PRIMARY KEY` stays nullable, and any insert with a NULL key is accepted. SQLite only forces NOT NULL on an INTEGER PRIMARY KEY, because that column is the rowid. The translator is being taught to emit NOT NULL for new tables, but existing files still need fixing.

Rebuilding each affected table by hand in a script would mean knowing every old definition. Instead I pass a rewriting callback to `data::sqlite::rewriteTableDefinitions`, in the same condition as `keepAmountsExact`. That helper probably hands each table's stored CREATE text to the callback; its exact contract still needs a look. My callback, `withKeysNotNull`, only targets column-level `PRIMARY KEY`, inserting NOT NULL before it, via a case-insensitive regex. The regex skips three cases: a key already preceded by `INTEGER ` (the rowid alias), one already preceded by `NOT NULL `, and the table-constraint form `PRIMARY KEY (`. So an old composite key declared as a constraint is not changed by this step. If the text does not change, I return it untouched so nothing is rewritten needlessly.

The important edge case is data that already violates the new rule. Before accepting the rewrite, I list the table's key columns through `pragma_table_info(?) WHERE pk > 0`. For each one, until a NULL key is found, `holdsNullKey` runs a `SELECT 1 ... IS NULL LIMIT 1` with the table and column names double-quote escaped. If any row has a NULL key, the original SQL is returned and the table stays nullable. This keeps the row rather than failing the upgrade or dropping data. A failure from the rewrite goes through `sqliteFailure` and the existing rollback.

In `sqliteFailure`, the SQLITE_IOERR branch currently treats EFBIG like ENOSPC and EDQUOT and says "Brak miejsca na dysku." Otherwise it says "Błąd zapisu na dysku." But SQLite reports a truly full disk as SQLITE_FULL. Under IOERR, a grown-too-large file or a disk fault is what arrives. So EFBIG leaves the no-space set, and the fallback message names both causes, "brak miejsca na dysku lub błąd dysku". The existing disk-full test then has to match case-insensitively, since that phrase is now lower-case inside the longer message.

Tests should pin two things. First, an upgrade from a script creating one table with a column-level text key plus a row, and another holding a NULL key row. The first gets `notnull` = 1, rejects a NULL insert with SQLITE_CONSTRAINT, and still holds its row. The second keeps `notnull` = 0 and its NULL row. Second, a scan of the demo database showing every key column is NOT NULL (or a lone INTEGER key) and no row lacks its key.